Screen readers hear different things from each front end, at different times. The Qt window speaks the message it opened with only once, on its first activation, after a timer delay. It also has to force its accessibility tree into being at construction so captions are known before they change. The web page finds the game's message label by a fixed name, and the Win32 window tells screen readers nothing when a caption changes. I want one shared account of what screen readers find in a form and when each message is spoken, so that every front end behaves alike and the timing is dependable.

Today FormView decides on its own what screen readers hear. Its constructor calls QAccessible::queryAccessibleInterface on itself so the accessible view exists before any caption changes. When a label's caption changes and an announcer is set, controlChanged calls exposeCaptionChange with that announcer. changeEvent waits for the first ActivationChange that leaves the window active. It then sets m_openingMessageTold and, through a zero-delay QTimer::singleShot, calls exposeCurrentMessage so the greeting is spoken after the window and the focused button. FormView also offers areaOf, which gives the view rectangle of a label or picture for the accessibility code.

The trouble is that the rules of timing live in this widget: what counts as the opening message, when the window is ready to speak, and whether the message is told once. The web view has its own rules and picks the status label by the name "Lbl_msg". The Win32 runtime has none. A shared runtime::Announcements, built on the form and told when the window is shown, can hold those rules once. A shared accessible tree, which the web view is to walk by role, can describe the parts. So FormView keeps an Announcements member, tells it windowShown in showEvent before calling QWidget::showEvent, and simply exposes activation each time the window becomes active. Whether the greeting is said again on a later activation is then for the shared code to decide, not a flag here. exposeCaptionChange no longer takes the announcer. Instead FormView offers announcer() and announcements(), and the accessibility code fetches them itself. Those functions still need a look to match their new signatures. areaOf and the early queryAccessibleInterface go, along with the QAccessible and QTimer includes, once nothing here uses them.

Some edge cases follow from this. With no announcer set, the guard that sat in controlChanged has to move to wherever the announcer is now fetched, since announcer() can return null. A caption that changes before the window is shown must not be lost or spoken to nobody. The shared code probably holds it until windowShown.

Tests should cover several things. A message written before the window shows is spoken once after it shows, in turn after the window and the focused button. A caption change after that is spoken. Nothing fails when no announcer is set. Repeated activations produce whatever the shared rules decide, and only that.